The OSPF show-test fixture only fits the ospf-lan lab. Its setup hard-codes that one exported file, so any test that needs a different lab of the show tests' own cannot reuse the typing helpers. Those helpers configure a router line by line and collect every page of a show command's output. The fixture should let a test load whichever lab it names, while the existing ospf-lan tests keep working unchanged. Separately, the memory tests repeat the same "reload and answer Yes to saving" code in two places, and that repetition should go.

Today the OspfLan fixture's SetUp opens ospf-lan.exp from SHOW_TEST_LAB_DIR directly and then types an empty line. Everything useful sits in that same class: Configure, which moves to a router, types the lines and ends with "end", and At, which enters enable mode and joins all pages of a show command. A fixture for another lab would have to copy these or inherit OspfLan and fight its SetUp, which always loads ospf-lan first.

I'll split it. A base class, OspfConsole, holds Configure and At plus a Load(lab) that opens lab + ".exp" from the same directory and types the empty line. It defines no SetUp of its own, so a subclass decides what to load and when. OspfLan becomes a thin subclass whose SetUp calls the base SetUp and then Load("ospf-lan"). Its R1() and similar helpers stay where they are, so OspfMemoryTest and any other test deriving from OspfLan need no change. I could have given OspfLan a constructor argument or a virtual lab name instead. But a gtest fixture is constructed with no arguments, and a plain Load call is simpler and lets a test load a lab after doing other setup. The header comment needs rewording so that it describes both classes.

In OspfMemoryTest, the reload code in two tests becomes a Reload(router) helper. It installs a Ui that answers Yes, moves to the router, types "enable" and "reload", then clears s.ui so no later prompt sees the stub. That reset is new; the inline code probably left a dangling pointer to a stack object once the test ended. The existing tests, which check roles after R3 reloads and the router id after R5 reloads, should still pass unchanged.